The options dialog's code is hard to read and maintain. Every user-visible text is fetched from the language table by a bare number (300, 304, 316 and so on), so nobody can tell which string is which without opening the language file. The handlers also carry names like Btn_NextClick, LangClick and Set_Lang that describe widget wiring rather than what they do, and they do not match the naming used elsewhere. The dialog should read clearly and follow the same conventions as the other windows. Its behaviour and its texts must stay exactly as they are now.

Right now the options dialog fetches every piece of text through langText with a raw integer. Set_Lang sets the caption from 300, the description from 301, and the tab titles from 302, 303 and 319. The selected-language line is 304 followed by the language name. The page line is 305, the page number, 306, then the page count. The buttons and checkboxes use 307 through 313 and 320 and 321, and the check-update label uses 314 or 315. The confirmation question in LangClick is built from 316, the old language, 317, the new one, and 318. Update_Lang_Page repeats the 304 and 305/306 patterns. A reader cannot tell from the code what any of these strings is, and the same number appears in several places.

I'll give each string id a named constexpr int near the top of the file, next to the existing layout constants. I'll name each one after the text's meaning, not the widget it lands on. The ids that get glued to other text need a short comment. The selected-language text is followed by the name. The page text is followed by the number, then the "of" text, then the count. The change-language texts are split into a from, to and end part. I'll keep the numeric values identical so the language files need no change. The other windows I'm touching in the same pass are getting the same kind of local constants, and I'll stay consistent with them. A shared header of ids would be another option, but the ids are per window and the windows already keep their own file-local constants. So I'm keeping the ids local.

Next is the method names. Set_Lang overrides a virtual in a shared base, and the other windows are renaming it as well. I'll rename it to retranslate here, in the header's override, and in both places it's called: the constructor and the fallback branch in LangClick that runs when m_changeLanguage isn't set. The private handlers get intent-based names. FormShow becomes onShow, Btn_NextClick becomes onNextPage, LangClick becomes onLanguage, Btn_Check_UpdateClick becomes onCheckUpdate, LL_Check_UpdateLinkClick becomes onCheckUpdateLink, and Btn_OKClick becomes onOk. Every reference has to follow: the connect lambdas in buildLayout, showEvent, and the eventFilter branches for the language slots and the update link. Create_Lang_List, Update_Lang_Page and Update_CheckBox aren't event handlers, so I'll leave them alone and keep the change small.

This has to be a pure rename, so I need to check for anything that could shift behaviour. The string concatenations must keep their exact order. The page line still has to use Show_Page inside retranslate and the Num_Page argument inside Update_Lang_Page. The long expressions get rewrapped, which is only formatting. The slot bounds check in onLanguage, the pending guard in onCheckUpdate, and the runGuarded wrapping all stay as they are. The base class declaring the virtual has to be renamed in the same pass, or the override keyword will fail to compile. Any other subclasses or callers of Set_Lang, such as a main window that retranslates its open dialogs, still need a look.

Tests are the other thing to check. If any test calls Set_Lang, or reaches the private handlers through a friend or by name, it will need updating. Most tests probably drive the dialog by clicking widgets, and those won't notice the rename.

For tests, I want something that pins down that the texts stay the same. With a language table loaded, the window title, the tab titles, the button captions, the "Page n / count" label and the selected-language label should match the same ids as before. The confirmation question built by onLanguage should still read from, old, to, new, end in that order. A language change without a change-language callback should still retranslate the dialog in place.